The step grid's beat header shows only the beat number within the bar (1, 2, 3, 4 and then 1 again), so every bar looks alike and long patterns are hard to read. Bars should be counted: the bar number over each bar's first step and bar.beat over the other beats. This should hold at every rate and meter, and odd sizes should not break the header.

Today paintBeatHeader skips any step that is not a multiple of stepsPerBeat. For the rest it computes (step / stepsPerBeat) % beatsPerBar + 1 and draws that in muted label text. The bar is never counted, so the ruler cannot say where in the pattern you are. I'll put the labelling into a static function, StepPhraseGrid::rulerLabel (step, perBeat, perBar), that returns "bar" on a bar's first step, "bar.beat" on the other beats, and an empty string elsewhere. Keeping it a pure function lets a test check it directly, without painting anything. The painter then draws whatever the function returns. A label without a dot marks a bar start, which gets the larger label style in primary colour; beat labels use labelSmall and muted colour.

For edge cases, a negative step returns empty. A perBeat or perBar below 1 is clamped to 1, so step 5 at 0/0 reads "6" instead of dividing by zero. The test should cover 1/16 (4/4), 1/8 (2/4, where 32 steps span four bars), 1/4t (3/2) and 1/4 (1/4), with off-beat steps giving empty strings.